The gap-processing step for AL gaps quietly fails on runs that have no output object. That includes aggregation runs, which carry their output library elsewhere. It should still find the right output library for those runs. It should stop with a clear log message only when no library is available at all.

Right now process_algaps returns 1 at once if the context, the run block, or run->output_object is null. It then takes the library from output_object->libref. Runs without an output object, such as aggregation runs, are therefore refused even though they probably keep their output library in aggregation.output_libref. I want to keep the null checks on con and run_block. When output_object is missing, I'll fall back to the aggregation libref instead of giving up.

The fallback libref might be blank. trimmed(library, 8) already gives the length, so a zero length means there is no usable library, and I'll stop there with a xebug message rather than build a by-statement against an empty libref. I haven't checked whether trimmed handles a null pointer; that is worth a look. Tests should cover three cases: an aggregation run with no output object succeeds using its libref, a run with neither libref returns 1, and runs that have an output object behave as before.